The cell hash table is built by launching one thread per sorted candidate, and each thread works out on its own whether it begins a cell. That is wasteful when many candidates share a cell. The table should instead be built once per occupied cell, so the work scales with the number of cells. The stored results must stay the same, and the driver's memory checkpoints must still ask for the right amounts.

At present countBucketCells, offerCellsToSlot and fillHashTable each take the sorted pointCellId array and numElements. They run over every sorted position and probably skip any position that does not start a cell. So the table is filled before the cell list exists, and every round of the five slot passes walks all n candidates. I want these kernels to take a cellStarts array, holding each occupied cell's first sorted position in key order, plus a cellCount. A thread then reads its cell's key through pointCellId[cellStarts[i]], and the start address to store is that same position. The other obvious route is to keep the per-element launch and return early on non-starts. That keeps the wasted threads on every pass, so I would rather build the table over the cells.

This changes the order of operations. detectCells, the prefix sum and getCells must run before the table is filled, because the table now reads the cell list. The test helper's buildGrid has to follow that order. The occupied count becomes the last prefix value plus one, so the seeded first flag goes away. SortedCandidates needs a place to hold cellStarts. The budget test's checkpoint figures swap places, because the cell list is now allocated before the table. A test should confirm the table gives the same keys and addresses as before, including the case with a single occupied cell.